When the program starts under a window manager on GTK, the toolkit prints warnings about negative sizes to standard error on every start, and again during a session with many diagram tabs open or when the main window is resized. The project tree's pane also starts too narrow for the root and package labels in the toolkit's font, so they are cut off. Starts and ordinary sessions should print nothing. The tree should show its top-level labels whole, and it should still follow a sash drag and keep that width in the settings.

Today the frame's LayoutWindows just runs wxLayoutAlgorithm().LayoutMDIFrame over whatever client size the frame has. OnSashDragged writes the dragged width straight into the tree sash's default size. Under a window manager, wxGTK holds the first Show back until the manager reports decoration sizes, and in the meantime it realises the frame at a 2 by 1 allocation. Laying the toolbar, palette, ruler strip, tree and diagram notebook into that gives negative sizes, and GTK warns about each one. A manager can also pass the frame through other tiny sizes, and the notebook complains when its tab strip gets less room than it needs.

I'll treat this in two places. First, in the constructor I set m_deferShow to false, so the frame is shown at its real size right away instead of waiting on the manager. Second, LayoutWindows gets a guard. It works out the room left for the tree from the client width, a 12-pixel ruler strip, the palette sash's width and a 400-pixel reserve for the diagram area. If that room is below 1, or the client height is no more than twice the ruler strip, it returns and keeps the last layout, so panes are never handed negative sizes. Otherwise it sizes the tree sash to the smaller of the wanted width and the room.

That means the wanted width has to live apart from the sash's current default size. If it didn't, a small frame would shrink the tree for good. So I keep it in m_treeWidth, with SetTreeWidth to set it and re-lay out. The drag handler now stores into m_treeWidth instead of calling SetDefaultSize, and it still writes ptreeWidth. WidenTree only ever grows the width. The tree calls it after loading so the root and package labels fit, counting tree and sash borders plus the sash's grip. The app sets the initial width from the settings (at least 6), and the frame gets a 700 by 400 minimum size.

A test should run under a real window manager and capture stderr across five things: a start, a new project, ten diagrams of various kinds, cycling through them, and resizes to 800 by 500 and back to 900 by 700. It should expect empty output. A second test should check that the tree shows its packages whole at the default size, and that a real pointer drag on the sash widens it and is saved in ptreeWidth.